The selection tool is only a placeholder today: dragging with it changes nothing. It should draw a frame that lands on whole picture pixels at any zoom, and a lifted piece should move in whole-pixel steps. That way a selection never splits a zoomed pixel.

The zoom mapping file can turn a control position into a picture pixel, but has nothing that snaps a position to the grid. toPicturePixel divides by the zoom factor and truncates toward zero. That is right for finding the pixel under the pointer. It is wrong for placing a frame edge or a piece's top-left corner, which needs the nearest grid line. I am adding snapToZoom in an int form and a QPoint form. It rounds v divided by z with std::lrint and multiplies the result back by z. A zoom below 1 is treated as 1, the same guard toPicturePixel uses.

lrint in the default rounding mode sends halves to the even multiple, so at zoom 2, 3 goes to 4 and 5 also goes to 4. The header comment has to say this. Tests should pin down these halves, negative inputs such as a piece dragged left of the picture, zoom 1 as the identity, and a zoom of 0 or less behaving like 1. The selection tool probably calls this helper for the anchor point, the clamped drag point and the piece position. I still need to check how the tool's floorDiv interacts with these snapped negative positions.